The watch mode of the scan command reads its settings file once, at start. If an operator changes the source or destination folder, or other settings, the running watcher must be stopped and started again. Instead, sending SIGHUP to a running scan loop should make it read the settings file again and scan at once. When the new file is not usable, the settings already in force should be kept.

Today RunScan reads the ScanSetup once. It binds a const reference to setup->inputs and holds a WriterLock by value on the destination folder. The loop only stops on SIGINT or SIGTERM, so nothing can swap settings mid-run. I'll add a SIGHUP handler that sets a sig_atomic_t flag. The mayTick hook, which already runs before each tick, checks that flag and does the reload there, outside signal context. The reload calls ReadScanSetup again. On failure it keeps the current settings and says so on stderr. On success it logs setting problems, updates session.Settings() and the inputs, and takes a new lock if the destination changed. That means inputs becomes a copy and the lock moves behind a unique_ptr. The ScanTime interval can't change without a restart, so I'll say that. SIGHUP doesn't exist on Windows, so the registration needs a guard.

Without more, a reload would wait for the next timer tick, and with a long period that could be a minute. So ScanLoopHooks gets a tickNow hook, which WaitForTick checks next to stopRequested. The existing loop test must fill in the new field. The integration test should rewrite the settings to point at a new folder holding an old file, send SIGHUP, and expect that file translated long before the 60-second period. It should also check that dst holds both sets of outputs and no stray files.